The window tests, including the report-viewer tests, reach straight into each form's widget members, such as the report combo box, the header grid, the in-log and not-in-log tables, the labels, the status bar and the buttons. This ties every test to the window classes exposing those members publicly. Each test should instead find a window's controls by the object name the window gives them, so the windows can keep their widgets to themselves. The tests must keep checking exactly the same behaviour. They should also keep working now that report loading and writing no longer take the message sink directly.

Today the report-viewer test reads the screen state by touching members directly. The `shown` helper walks `w->sgHeader` row by row and column by column, pulls columns out of `w->lvInLog` and `w->lvNotInLog`, reads `lblNumInLog`, `lblNumNotInLog` and `sbarReportFile`, and the scenarios drive `cbSelectReport`, `bnSaveReport` and `bnClose` the same way. Every one of those lines needs the widget to be a public member of `TfmViewReports`. The segment-review, run-review and main-window tests depend on `TfmReviewSegments`, `TfmReviewRun` and `TfmOptions` in the same way. That is the coupling I want to remove.

The approach is a small shared test helper in the support directory, `control<T>(window, "name")`. It finds a child widget by object name and returns it as the requested type. I use it in every window test at once rather than leaving friend declarations or accessor methods on each form. Accessors would only move the coupling into production code, and a friend declaration for each test fixture would spread test knowledge through the UI classes. Looking controls up by object name relies on something the forms probably already have, which is a name on each widget. The windows then keep that name as their only commitment to the tests. I still need to confirm that every widget the tests touch actually has `setObjectName` set to exactly the member name, including `tabs`, `lblKeyNote` and `sbarReportFile`.

The helper has to accept several call shapes. `shown` takes a `const TfmViewReports *`, the `whenModalShown` callbacks pass a non-const pointer, and the final checks use `window` by reference, as do the review-window fixtures. So I need overloads for a pointer and a reference, both const-friendly. The helper still has to return a mutable widget, because the tests call `setCurrentIndex` and `click`. The important edge case is a lookup that finds nothing, or finds a widget of the wrong type. A silent null would turn a renamed control into a crash deep inside `rowCount()`. The helper should fail the test loudly and name the missing control and the type it expected.

Inside loops such as the header walk in `shown`, I call the lookup again each time rather than caching it in a local. That keeps each line a direct translation of the old member access. The cost of a child search on a small form is negligible in a test. If it reads badly I can tidy it later without changing behaviour.

Separately, the fixture constructor has to follow an API change. `LoadReportCandidates` and `WriteReports` no longer take `messages` as a trailing argument. They probably return a result that carries any problem instead. The fixture wraps each call in `ShowIfProblem(messages, ...)` and still asserts `EXPECT_TRUE` on the outcome. That way setup failures continue to surface through the message sink as before. I should check that `ShowIfProblem` returns a bool-like success value so the expectation keeps its meaning.

The test expectations themselves stay unchanged. These include the window title "Viewing reports for pileup: Alpha", the group box titles with their padding spaces, the two table header captions, and the three report names in order. They also include the snapshots taken after selecting index 2 and after pressing Up, and the save flow that asks for a folder and the name "Alpha-RP_N0OB_2019-03-05-1612.csv" and then remembers that folder. Cancelling the save should still change nothing. If all of that passes unchanged with lookups by name, the refactor has preserved behaviour. Any missing object name will show up immediately as a named lookup failure.